When Windows logs off or shuts down while one of the program's message or input boxes is already open, the form asks its close question again. That stacks a second prompt on top of the first and keeps the system waiting. The session end should instead get an immediate answer: refuse while unsaved work exists, otherwise allow it.

Right now MsgBox and InputBox go straight to the hook or to the real box. Nothing records that a box is up. A box runs its own modal loop, so the form's window still gets WM_QUERYENDSESSION and WM_ENDSESSION while the user is answering it. The form then calls QueryUnload, which can raise another prompt above the first. On WM_ENDSESSION it calls UnloadAnswered, which probably runs the normal unload path while the box is still open. The form needs a way to know that a box is open.

I'll keep a file-level count and wrap each call in a small RAII guard. The count then drops however the box ends, including on an exception from the hook. It also covers hooked boxes, not only real ones. A count is better than a bool because boxes can nest. Copying the guard is deleted.

PromptsShowing goes in the header for the form to use. While a box shows, the form answers the query from UnsavedWork without prompting, and on session end it runs Form_SessionEnd instead of UnloadAnswered. Tests should use the hook to check that the count reads one inside the hook and zero afterwards.